The restore tests build their split files with their own hand-rolled naming (a three-digit extension formatted locally) instead of the naming the program uses when it writes splits. If the program's numbering ever differs, or changes, the test splits stop looking like real ones and the restore tests check the wrong thing. The test splits should be named exactly as the program names them. The shared support header and its comments should also be trimmed to match the leaner backup support they build on.

Today MakeSplits walks the source bytes in steps of piece. For each step it formats ".%03zu" into a small char buffer with snprintf and appends that to folder plus name. This duplicates the program's idea of a split's extension. The join batch that WriteJoinBatch writes, and the program's restore code, probably rely on kst's own naming. So a mismatch would only show up as confusing test failures, or worse, as tests that pass against names the program never produces.

I'll take the name from the program's own routine, kst::SplitNumber, which probably lives in split/split_writer.h, so I include that header. I'll number from the count of splits made so far plus one. That gives the same 1-based sequence as the old k counter, so I can drop k and the buffer. The cast to int matches the int count already passed to WriteJoinBatch. I still need to confirm that SplitNumber gives the same zero-padded three-digit form for small numbers, so existing expectations in the restore tests still hold. With snprintf gone, cstdio is no longer needed.

The rest is tidying. The header comment no longer says the person "remembers" boxes, though the backup Person, which now exposes Under and Told rather than BoxesUnder, still remembers every box. SplitFile folds onto one line, and its comment keeps the meaning that check stays empty until WriteCheck. The existing restore tests should still find every split and join it correctly. A test that compares a made split's path with the program's own naming for that number would keep the two in step.